When ending is requested while a charge is still running, a stray or forged finish notice for a kind that is not running makes the core manager ask its parent window to close. That closes the core under the charge that is still working. Such a notice should change nothing: no reservation is removed and no close is posted until the running charge really finishes. The core tests also need to be able to show this.

Today `CCoreManager::OnNotifyFinish` looks up the active reservation for the kind in lParam. When none matches, it logs an error and skips the wait and `DecideAfterFinish`. It then falls through to the `_end_requested` check and calls `PostClose()` anyway. My fix is to return straight after the log, so a finish that is not the running charge's own cannot reach the close path. Guarding only `PostClose` would leave the same gap open for any later step added after the branch. The real finish path stays as it is: wait on the handle the charge still holds, decide, then post the close if ending was requested.

Reproducing this in a test is the hard part. The script charge waits on both its gate and its abort event. `EndCharge` probably aborts the running charge, so the charge would end before the stray message could be tested. I want a per-kind option in `CChargeScript` that makes a charge wait only on its gate and ignore the abort. The factory passes this option to `CScriptCharge`, and the charge waits on one handle instead of two.

The test runs MAP (the stubborn kind) and MUSIC. It checks that a stray MUSIC finish keeps both reservations. Then it calls `EndCharge`, sends the stray finish again, and checks that no WM_CLOSE is pending. Finally it releases MAP and expects exactly one close and an idle manager.

While in these helpers, I give every script charge a recording `CFakeStore`, so a charge probably writes no files. I also drop the local log helper and the `Log.h` include in favour of the shared `ovtest::CLogCapture`.